The test sources and the code they exercise are formatted inconsistently. Some lines are wrapped short, some run long, operators are placed at the start of wrapped lines in some spots and at the end in others, and stray blank lines appear. Reformat everything to one consistent style so that reviews show only real changes and not layout noise.

In this PDF report test, the check that the column headers "No Time Value Unit V_Range I_Range" appear on the first page breaks inside the call to contains, and the QRegularExpression goes on its own line. The other files have the same drift. Binary operators sit at the start of continuation lines, a kSixFields constant puts its "=" on the following line, and doubled blank lines appear. All of this looks like hand layout or an older wrap width rather than one rule applied everywhere. The fix is to run the project's formatter over the whole tree at a single column limit, not to touch up lines by hand. That keeps future edits from bringing the inconsistency back.

Here the statement becomes EXPECT_TRUE( followed by the whole contains call on one line. The regex text and every assertion stay the same, so test behaviour does not change. In other files, long string literals get split across more pieces, and the split has to keep the adjacent literals concatenating to the same bytes. The only verification needed is that the suite still builds and passes unchanged.